Storing the rows of a large import into SQLite happens on the same thread that reads the file, one row at a time, so only one core does the work and imports are slower than they need to be. The rows should be stored alongside the reading, the way descriptions already are, with memory staying bounded. A failed row should still be reported, and rows not yet stored should be dropped when an import is abandoned.

DescriptionWriter already overlaps its work with reading. It does so with its own mutex, two condition variables, a deque of batches, a count of queued chars, and sleep flags so that each side wakes the other only when that one is waiting. handOver blocks while a batch is queued and the queue plus the new batch would be over kMaxQueuedChars, work() pops batches until closing and the queue is empty, and finish() sets m_closing. ItemRowInserter now needs the same bounded hand-off for SQLite rows, with a limit of kMaxQueuedRows. Copying the mutex and condition-variable code a second time would be fragile. So I am moving it into a shared template, BatchHandOff, built on standard primitives so that ThreadSanitizer still sees the hand-offs.

Its interface follows how the writer uses it. The constructor takes the limit. push takes a batch and its cost. pop returns an optional pair of batch and cost, and is empty once the hand-off is closed and drained. done(cost) gives the room back. close() ends it. The writer's behaviour has to stay the same. Failures are still recorded before done is called, and m_doneBelow advances only for written batches. handOver must still do nothing when no descriptions are waiting. Tests should check that a push blocks while the queue is full and a batch is waiting, that a single batch larger than the limit still passes when the queue is empty, that the batches keep their order, and that pop returns nothing once close has run and the queue is empty.